The helpers that read a whole file and write a file atomically report failure only as a text message. Callers that must react to why a file operation failed, such as telling a missing file from one they are not allowed to touch, have nothing reliable to go on besides parsing that text. I want callers to be able to optionally get the underlying system error number when one of these operations fails, and a clear zero when the failure was not a system error. Existing callers must keep working unchanged and still get the same readable messages.

Today ReadFileBytes and WriteFileAtomically return std::expected with a std::string error. The system-level failures (open, fstat, read, mkostemp, and whatever goes through the fail lambda) are all formatted by SystemError, which turns errno into a strerror text and then discards the number. The new registry code has a KindOf(int) that maps EACCES, EPERM and EROFS to AccessDenied and ENOENT to NotFound. It probably wants to apply that to failures from these helpers, but it has no number to pass in.

There are a few ways to get that number out. Matching strerror text is locale-dependent and fragile. Reading errno after the call is not reliable, because the helpers do more work before returning: the fail lambda unlinks the temp file and strings are built. Changing the error type to a struct would touch every caller. I'll add a trailing int* systemError, defaulted to nullptr in the header, so existing calls compile and behave as before. SystemError itself takes the pointer and stores the error it is formatting. That way every system path records the number in the same place it builds the message, and none can be missed.

Non-system failures, like "is not a regular file" or the too-large refusal, have no errno worth reporting. So each function sets *systemError to 0 on entry, and a caller sees 0 for those. The fail lambda already saves errno before calling unlink, so the value it passes on is the write's own error and not one left behind by the cleanup. The header comment should say what the pointer receives, including the 0 case.

Tests should check the number itself. A write that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report EFBIG while leaving the old file intact and no temp file behind. Reading a missing path should report ENOENT. The existing message checks should keep passing, which shows that the text is unchanged.